When the storage layer fails, nothing records why. A query that cannot be translated, a value that will not bind, a transaction that cannot start, or a database file that cannot be opened each just return false or null. The only trace is whatever the user sees, and for a missing file even that is nothing. Each such failure should leave a short diagnostic line in the storage log saying what was attempted, on which file or query, and the reason the system or database gave. That way, reports from the field can be traced without attaching a debugger. The user-facing messages for open and create failures should be classed as failures, not generic notices.

Today Database::OpenRecordset and Database::Execute call TranslateJetSql and simply return nullptr or false when it refuses the text. OpenQuery binds each value with BindValue and returns nullptr on the first non-OK code. BeginTrans runs BEGIN or a SAVEPOINT and returns false if Exec does not give SQLITE_OK. OpenDatabaseFile, when Connection::Acquire fails, shows a notice for CannotCreate and Busy, once per absolute path via Told(), and stays silent for a missing file. None of these paths write anything a developer could read later, so a failing recordset in a bug report tells us nothing about which query or which step went wrong.

I want one informational line per failure on the lcStorage category, which needs base/Logging.h included here. I am using qCInfo rather than a warning level because most of these failures are recoverable and already reported to the caller. I also use noquote so paths and SQL appear without escaping. For translation I add a small helper in an anonymous namespace that wraps TranslateJetSql and logs the Jet text it could not read. Both OpenRecordset and Execute go through it, which keeps the message identical and avoids repeating the log call. An alternative would be logging inside TranslateJetSql itself. But that function may be called from places that probe it and expect quiet failure, so I keep the logging at the Database call sites. That is probably the safer choice, though those other callers still need a look.

For binding, the log names the one-based parameter position (i + 1) and the SQL, since the bound value itself may be large or private text. For BeginTrans I capture the return code in an if-initialiser so I can pass it to WriteFailureReason together with the connection's db handle, and I log the database Path(). depth_ must still only increment on success, so the return stays before the increment. In OpenDatabaseFile I log every acquisition failure, including Missing, which is spelled out as "no such file" because detail may be empty there. The log line sits before the Told() check, so it fires every time even though the user is told only once per path. That is what I want for diagnosis.

The user-facing strings stay as they are, but StorageNotice is being replaced by StorageFailure, which carries a failure kind. So the CannotCreate and Busy branches here must switch to it. The other call sites, such as the seeding message at startup, move along with this. Connection's ReportError, the pragma settings, SafeFile's I/O helpers and the purge routine gain similar log lines in the same style, so the wording ("... failed - reason") should match across them.

Edge cases: the translation log prints the whole Jet text, which can be long but is still the most useful thing to see. A missing file with createWhenMissing false is a normal situation for some callers, so logging it at info level rather than warning keeps the noise acceptable. Nothing here changes return values or control flow, so existing behaviour stays intact.

A test should install a message handler or use QTest::ignoreMessage on lcStorage and check several things. Execute with untranslatable text returns false and logs "query not understood:" followed by the text. OpenQuery with an unbindable value returns nullptr and names the parameter number. Opening a missing path without creation logs "no such file" and shows no notice. A busy file yields exactly one notice but a log line on each attempt.